When a stream carrying quarnel's trailer turns out to be damaged, for example when the trailer's CRC-32 does not match, there is no error that says so. The codec needs a distinct error for a damaged stream, so callers can refuse the stream and report it clearly instead of seeing it misreported or decoding other samples.

The error type has thirteen variants today. Each one has a static factory and a case in `render` that produces one fixed English message from its payload, such as "Can't meet " followed by the text for `BoundUnreachable`. None of them covers a stream whose bytes are corrupt. The trailer reader being built verifies a CRC-32, checks its magic, version and length, and refuses unknown required records. All of those failures need a kind of their own. Reusing `BoundUnreachable` or another text-carrying kind would mislabel them, so I'm adding a fourteenth kind, `StreamDamaged`, with a text payload that says what failed.

The header needs the new enum member and the factory declaration, and its comment has to say fourteen variants. In this file I'm adding `stream_damaged(std::string)` next to the other factories. It builds with a zero number, the way `bound_unreachable` does, and `render` gets a case that returns "stream damaged: " plus the payload. Without that case the switch would fall through to "Unknown error". A test should check that `kind()` comes back as `StreamDamaged` and that `message()` renders exactly that prefix followed by the text.